PacketReader hands out ever-smaller writable regions once its buffer fills toward the end. Consumed bytes at the front are only reclaimed when there is literally no room left, so socket reads shrink to tiny sizes before compaction happens. Reads should stay large to keep throughput up.

Right now `space()` resets `begin_` and `end_` to zero when the buffer is empty. Otherwise it compacts by memmoving the unread bytes to the front only when `end_ == buffer_.size()` and `begin_ > 0`. Until that exact point, the span it returns is whatever sliver remains after `end_`. That can be a few bytes, so the caller issues many small reads just before compaction finally kicks in.

I'll compact earlier instead. Whenever the free tail `buffer_.size() - end_` drops below 32 KiB and there are consumed bytes in front, I shift the data down. This costs more memmoves, but each one is bounded by the unread amount. To keep that threshold a minority of the buffer, I'll raise the buffer from 64 KiB to 128 KiB. A buffer that is both full and not consumed (`begin_ == 0`) still returns a small or empty span, as before.

A test should fill the buffer past the threshold, consume part of it, and check that `space()` then returns at least 32 KiB with the unread bytes intact at the front.